A reader thread that the session suspends while it is inside a port read stays counted as reading. Every exchange on that device then waits the full read-end timeout for a read that cannot finish. A parked reader should stop holding up exchanges, and it must not read again without being counted.

Today BeginPortRead increments anPortReadsBegun under mtxPortExchange and EndPortRead decrements it and notifies. An exchange that takes the lock waits up to dwReadsEndWaitMs for those counted reads to end. The session suspends a reader while holding the exchange lock. If the reader then parks at its gate in mid-read, its count stays up, and the exchange waits out the whole 250 ms every time. Shortening the timeout only narrows the stall. Having the session clear counts when it suspends does not work either, because it cannot tell which thread is inside a read. So I let the thread register something to let go: WaitAtThreadGate calls it just before it parks, clears it, and reports through pReleased.

The release takes mtxPortExchange. The gate therefore has to drop GateLock around the call, which keeps mtxPortExchange a leaf. After a release, the port read has to return at once with no byte, so the caller counts itself again before it reads. A scoped PortRead replaces the begin and end pair. Its End is idempotent through m_bCounted, so the destructor cannot decrement twice after a release, and the destructor clears the registration. Threads that are not program threads never park, so they need nothing. The read paths probably need to pass pReleased and honour it, which still needs a look. A test should suspend a reader mid-read and check three things: the exchange proceeds without the timeout wait, the count returns to zero, and the resumed read yields no byte.